The headers for the channel form and grid layer (the channel codec, the memory cell table, the image codec, the memory form, channel edits, tone picking, broadcast presets and DTMF settings) sit in the model directory next to plain model code such as the model catalog, the numeric and text helpers and the channel file. That mixes two layers and makes dependencies hard to follow. The progress dialog also sits under the link GUI code rather than with the other dialogs. Give the form layer its own directory, put the progress dialog with the other dialogs, and bring the affected tests back to consistent formatting, with no change in behaviour.

This CSV import test reaches the channel codec and the memory cell table through the model directory. It uses `column::` indices, `MemoryCellTable::SetTextMatrix` and the import functions to check how common-sheet rows map onto grid cells. These headers do not describe the radio's data model. They describe the editable form that sits over it, the same layer the editor widgets, the CSV importers and the CLI image commands use. Keeping them in model/ lets nothing stop model code from drifting into form concerns. It also hides which files depend on which layer.

The fix is to move the form-layer headers into their own directory and point every include at the new path. I'm doing a plain move, not adding forwarding headers in model/. Stubs would keep the old paths compiling and blur the boundary again, and the set of includers is small enough to update in one pass. In this file only the two includes change. The other includers follow the same rule: ChannelCodec, ImageCodec, MemoryForm, MemoryCellTable, ChannelEdits, TonePick, BroadcastPresets and DtmfSettings move. ModelCatalog, Utf8Text, Codecs, Numbers, Text, ToneLists and ChannelFile stay in model/. Where a moved include shifts within a block, I'll re-sort it so the block stays alphabetical. The progress dialog include moves from the link GUI path to dialogs/ in the same pass. The build files probably list these sources by path as well and still need a look.

Because I'm touching these tests anyway, I'll run the formatter over them. Several continuation lines are indented away from where the formatter would put them: the `held` initializer and the expected `Texts` rows for channels 2 and 7 sit far past it, and the `stored` lambda's second parameter line sits one column short. They get re-wrapped against the column limit. This is layout only. No cell value, expected string or note text changes.

One edge case needs care. The formatter splits adjacent string literals like `"\xEF\xBB\xBF" "URCALL,..."` onto separate lines, and they must stay separate literals, never merged into one. In the own-sheet test the literal `"...A.\xC3\xA9" "b"` shows why. `b` is a hex digit, so gluing it onto the escape would make the compiler read `\xA9b` as a single escape and silently change the bytes. The BOM case here happens to be followed by `U`, but I'll keep the split there as well. The UTF-16 sample built with an explicit length of 6 needs the same treatment: it can be re-wrapped but not joined, or its embedded NULs and length would no longer line up.

I won't change any semantics. The lambda, the loop over `column::kRxFrequency` to `column::kName`, the `MayStore` checks under `FixPolicy::Accept` and `FixPolicy::Refuse`, and the expected remark count of three all stay as they are.

The existing tests are the check. They should compile against the new include paths and pass unchanged. That proves the move is behaviour-neutral and the reformatted literals still carry the same bytes: the BOM-prefixed header still imports channel 7 as "HILL NOR", and the accented name still corrects to "AB". A build that fails on a stale `model/` include for any moved header is the signal that an includer was missed.